The check report now ends with a one-line summary of error and warning counts, printed after "no fault (status 0)". The fuzz harness's render check still looks for "no fault" as the very last line, so it would wrongly fail on every clean compile. The check should find that line just before the summary instead.

In check_render, the harness renders tools::report_text and sets says_no_fault only when the text ends with "no fault (status 0)\n". It then requires that to match an exit status of tools::kExitOk. report_text now appends summary_text plus a newline after the no-fault line, so that line is never last any more. As the check stands, says_no_fault is always false, and every clean input would trip the REQUIRE.

I locate the summary line's start with rfind('\n') from text.size() - 2. That skips the final newline, which is already required to be there. If there is no earlier newline, the summary starts at offset 0. I then compare the no-fault text against the bytes ending right there, guarding that enough bytes precede the summary. I add a comment saying the report ends with its summary. Tests should cover reports both with and without faults, so a clean status still pairs with the no-fault line.